The hwmon restart test launches the helper daemon by building its command line by hand from a single binary path and the fifo. It should start the daemon the same way other tests do, with the whole command, so any extra arguments or a wrapper are carried along.

The StartsTheCommandAgainWhenTheChipComesOrGoes test passes "--", daemon_binary() and fifo straight into start(), and it expects the restart message to name daemon_binary(). The daemon command is therefore fixed as exactly two words, a binary and the fifo. If the daemon's invocation changes, for instance with more arguments or a different first word, this test goes out of step. I plan to use the_daemon(), which probably returns the full command as a vector of strings, and append it after "--" in the option vector.

The expected "; restarting ..." text has to match whatever program the tool actually restarts. That is the first element of the command, so I take command[0] rather than calling daemon_binary() again, because the two could differ. I keep open_reader(fifo) as it is. The test should still check that the restart message names the command's first word after the chip is renamed away and back.